Queued runs, batched runs and single runs each give new server-side statement names with their own counter and prefix. Queued and batched runs also repeat the same look-up-or-prepare step. Statement names should come from one source, and the pipelined paths should share one way of preparing, so that they cannot drift apart.

Right now queue and runEach each look up m_text in preparedNames() for the connection. If no name is found, each bumps its own static counter ("torva_q" or "torva_e") and sends sendPrepare. On failure each copies call.error() into m_error. run keeps a third counter with plain "torva_". The prefixes keep the names apart, but that only holds as long as nobody edits one copy without the others. I'll move the naming into one static newName() with a single counter and the "torva_" prefix. I'll also add one private sendPrepared(call, &name, &prepared) that looks up the name or prepares a fresh one. This needs a forward declaration of PostgresCall in the header.

I'm not putting the record-in-the-map step inside the helper, because the two callers differ there. queue records the name right away, since a later run of the pipeline may rely on it. runEach records it only after every answer has been read without error. run stays on its own path, with the DEALLOCATE ALL check against MostPrepared and a synchronous call.prepare, and only its counter changes. Tests should check three things. A second queue of the same text reuses the first name without preparing again. A failed runEach leaves nothing recorded. Names handed out by queue, runEach and run never repeat on one connection.